The URL filter lets some pages through whose host is not on the list. A URL such as "http://javascript:x@evil.example/" passes because the filter reads "javascript:" behind "http://" as a script, but the browser loads evil.example. Only a URL that itself begins with "javascript:" (in any case) should always pass. Behind "http://", that text should be judged as a user part or a host, like any other.

Right now UrlFilterSubjectOf strips a leading "http://" (ignoring case) and cuts the text at the first of kHostEnds. Only then does it test for kScriptScheme, and it does so before dropping the user part at the last '@'. A port stays attached, so ':' does not end the host. That means "http://javascript:x@evil.example/" leaves "javascript:x@evil.example" and is marked as a script, so the host is never checked against the list. The fix is to ask the script question of the raw url first and return early, before any scheme stripping. Then "javascript:" behind "http://" goes through the normal path: the user part is dropped and evil.example is looked up.

The code suggests another fix: move the script check after the user part is removed. I reject it because "http://x@javascript:y" would then become a script, which contradicts the existing expectation that it is not one. The browser loads that as an http host anyway.

With my fix, "http://javascript:x" becomes a host "javascript" with a port, not a script, so that test expectation flips. The header comment describing the rules also needs rewording. The file tests should pin down several cases. The user-part forms, including an empty password and upper-case "HTTP://JavaScript:", should be rejected. The same user part in front of a listed host should be allowed. A real "JavaScript:" URL that mentions an http URL inside it should still pass.